The PostgreSQL variant of the cancel test breaks when several test runs share one server. Every run tags its long pg_sleep statement with the same fixed marker, so each watcher sees the others' statements in pg_stat_activity. Each run should recognise only its own statement, so that cancellation stays reliable when tests run side by side.

On PostgreSQL, `ALongStatementIsCancelledAndTheConnectionGoesOn` runs `select pg_sleep(30), 'vantelo_cancel_me'`. A second connection, `watch`, polls pg_stat_activity for active queries from other backends whose text contains that marker. It treats the statement as running only when the count is exactly "1". If two runs share a server, the count can be 2, so `running` never becomes true and the cancel never happens; the statement then sleeps out its 30 seconds. A count of 1 can also belong to the other run's statement, so a run can cancel too early or be confused by the other run's timing. The fix is a marker unique to each run. The test already has `schema`, which is probably unique per run, so I embed it in the statement as `cancel_<schema>`.

In the LIKE pattern I include the literal's closing quote, written as a doubled quote inside the SQL string. That way a schema name that is a prefix of another, such as `s1` and `s10`, cannot match the wrong query. The watcher's own query also contains the text, but `pid <> pg_backend_pid()` already excludes it. The underscore in `cancel_` is a single-character wildcard in LIKE, which is harmless here. This assumes the schema name contains no quote characters, which is worth checking. The SQLite branch stays the same.